Across the project, C-string literals are turned into QString in mixed ways: some go through a Latin-1 conversion, others through UTF-8. The project also uses Chinese identifiers and strings, so a narrow string that is read as Latin-1 would come out garbled. Every such conversion should read the bytes as UTF-8, so that one rule holds everywhere and non-ASCII literals are read correctly.

In this test file, file names such as "data.EDB" and "data.EDT", the subdirectory names and the flag codes "cn" and "va" come in as const char* from loops over literal lists. Today they go through QString::fromLatin1 or are wrapped in QLatin1String, which reads each byte as one Latin-1 character. These literals are pure ASCII, so the Latin-1 and UTF-8 readings give the same result and the test's behaviour stays the same. The problem is consistency. Elsewhere the code builds strings from UTF-8 narrow literals, for example the new navigation test that builds button and window names like "按钮学习". Copying the Latin-1 form into a spot like that would quietly garble the text.

So I am replacing every fromLatin1 and QLatin1String wrapper on a narrow-string parameter with QString::fromUtf8, here and in the matching places in the soak test, corpus generator, benchmarks, asset helpers and database writer. I am leaving QLatin1Char and QStringLiteral alone. The existing damage, garbage and flag-directory tests should still pass unchanged, because the bytes are ASCII.